Serving a byte range of a large media file from disk once meant reading the whole file for every range request. The serving path now leaves such files on disk for the transport to read by range, but nothing measures this. A regression would only show up as a video that is slow to seek. I want the content-store benchmark program to cover this case. It should show the time and the bytes actually read from disk when answering a small range of a very large file, set against reading the whole file. The setup should not need hundreds of megabytes of real disk space.

The benchmark program already covers direct lookups in stores of 1,000 and 10,000 files, mixed serving through ServeResourceRequest, and misses. It has nothing for the disk fallback with large files. The serving code and its tests now return non-text disk files as a response whose DiskBody() carries a Path and a Size. The transport then opens the file with OpenRegularFile and reads only what it needs with ReadRange. Text files are still re-encoded and come back in Body(). The behaviour I care about is that a 1 KiB range of a big file costs about 1 KiB of reading, not the whole file. That is worth a number here, because a regression in it would be invisible in the unit tests.

Wall time alone is a weak witness. A sparse file reads back zeros quickly, and the page cache blurs repeated reads. So I count bytes with the kernel's own accounting: the rchar line of /proc/self/io, read before and after each iteration. The benchmark reports the last iteration's difference as a bytes_read counter. This is Linux-only. Outside Linux the helper returns 0 and the counter is meaningless, which I accept for a benchmark that is not part of the test suite. Reading /proc/self/io is itself a read, so the counter probably carries a small constant amount of noise. That is negligible next to 400 MB against 1 KiB.

For the file, I create a folder in the temporary directory named with the pid, so concurrent runs do not collide. In it I write film.mp4 by seeking to just under 400 MB and writing a four-byte tail. The file is sparse and costs no real space. The folder is built once through a function-local static, and an atexit hook removes it. I use a .mp4 name so the server treats it as binary and hands it off to disk rather than re-encoding it as text.

The benchmark takes two captures of one function. "whole" calls ReadWholeFile on the path as the baseline, which is how every request was once answered. "range" runs ServeResourceRequest("file:///film.mp4") against an empty TContentStore and the folder, so the lookup falls through to disk. It then opens DiskBody()->Path and reads the last 1024 bytes at Size minus 1024. If the response has no disk body, or the range read fails, the benchmark aborts. A silently different path would produce a misleading number. Both captures run five repetitions and report only aggregates. The whole read reports in milliseconds and the range read in microseconds, so each is readable.

Around this I need a few new includes: the disk-file header, Utilities for ReadWholeFile, and unistd.h for getpid. The file's header comment also gets a line describing the new case. The comment should note that bytes are counted through rchar.

The unit tests, not this benchmark, should pin the contract down. Which responses stay on disk and that their bytes read back correctly is already covered by the OnDisk column and a body reader there. A bound on bytes read for a range of a large file is probably also worth asserting in the tests. The benchmark's job is the comparison: about 400 MB read against about 1 KiB, with timings to match.